The calendar pane's accessibility tests press buttons through the accessible press action and then check the result immediately. That press is delivered like a short click animation, from the event loop, so the checks run before the click lands and fail. The tests should wait for each expected title, anchor, mini-calendar header or folder filter. The day-overflow test should confirm that the agenda request opens and then closes again when no sheet exists. Closing an agenda sheet should also leave the pane able to open another one. Long test lines should follow the current formatting.

The accessibility tests call doAction with pressAction on the pane's next, previous and today buttons, the mini calendar's arrows and day buttons, the side column's show-all button, and a cell's overflow and add buttons. Right after each call they use plain QCOMPARE or QVERIFY on CalendarState or on the mini calendar header. A pressed button does not click inside the doAction call. It clicks the way a short animation does, from the event loop, so every one of those checks reads the old state. I'll change the reads that follow a press to QTRY_COMPARE or QTRY_VERIFY. After pressAction on the next button the test waits for the state title "2027年1月" before it calls refreshNow and checks the label. I also need a wait between the two previous-button presses. Without it, the second press could be queued before the first one lands, and the intermediate month would never be checked.

The overflow button is harder. The old test expected agendaDate to equal the cell's date straight after the press, and then waited for it to be cleared, since the fixture supplies no agenda sheet and the request closes again. Now the click is deferred and the request may open and close inside a single pass of the event loop, so polling agendaDate could miss the open value entirely. The observable facts are the changes themselves. I'll attach a QSignalSpy to CalendarState::agendaDateChanged before the press. I'll wait for it to fire, then wait for a count of 2, one change to open and one to close, and then check that agendaDate is empty. The add button gets the same treatment: a spy on showCreateChanged, a wait for it to fire, then a check that draftDate is the cell's date. I'll also check that draftTimed is false, because a day cell's add button should start an untimed draft.

Not every click should be wrapped. The final check in the mini calendar test goes through todayButton()->click(), which acts immediately, so its plain QCOMPARE stays. The check that the pane anchor is still kNow after paging the mini calendar also stays plain, since that assertion is that nothing changed.

The agenda flow also has a real defect in CalendarPane::onAgendaDateChanged. When the sheet finishes, the connection only clears the state's agenda date and uses m_state as its context. Nothing clears m_agenda, even though the sheet deletes itself on close. The pane keeps a dangling pointer to a destroyed dialog, and the next agenda request may treat it as an open sheet. I'll connect finished with the pane as context and have the lambda set m_agenda to nullptr before calling setAgendaDate(std::nullopt). Clearing the pointer first means any code that reacts to the state change sees the sheet as gone. The pane is now the context because the lambda touches the pane's own member.

One call site in cellsAndCardsAreReadable passes the empty argument and QSize(1000, 680) to makeWorkspace. Those arguments probably belong to PaneFixture, which sizes the window. I'll move them out of the makeWorkspace call, and I still need to check that this matches the fixture's constructor. The other edits in this file and its neighbours are formatting only. Long QCOMPARE expressions, newRow data lines and nested makeWorkspace calls are rewrapped to the project's line width with no change in meaning.

The tests should pin down that each press eventually produces the expected title, anchor or header, and that the first previous press reaches December before the second one reaches November. The overflow press should yield exactly two agendaDateChanged emissions and end with no agenda date. The add press should yield a showCreateChanged emission, the cell's draft date and an untimed draft.